A feed run can store an item but fail to save that item's tags, and the run verdict still reports success. The verdict should fail in that case and state how many items lost their tags, next to the other losses, so the partial write is not missed.

Today the verdict's input seems to carry five counts: feeds, reads, items, items not stored, and stores that could not be opened. It fails with messages such as "4 items not stored, the store could not be opened for 1 feed". Nothing counts refused tag writes, so an item whose row was saved but whose tags were rejected counts as a clean success. I plan to add a sixth count for items whose tags were not stored. Any nonzero value should fail the verdict and add "tags of N item(s) not stored" to the message. Older cases that give only five values should still compile and read the new count as zero, which I still need to confirm for the counts type.

The message order I want is lost items first, then lost tags, then unopened stores, joined by ", ". The tests should pin down the singular form ("tags of 1 item not stored") for a single lost tag set, and the plural form together with the other two losses. The fail-only-on-tags case uses {1, 1, 3, 0, 0, 1}. The combined case uses {2, 2, 4, 1, 1, 2}, so the test also checks that "1 item" stays singular while "2 items" is plural. The code that writes the tags still has to report its failures into this new count.